When the engine stops before printing any case header, for example an input error such as running out of data while reading units, the report scanner drops the message. The run is then summarized with zero cases, and the error text never reaches the user. Such errors should be captured and printed in the summary, and the run should exit with the analysis-problem status, not look clean.

Besides case headers, the report scanner today handles only two kinds of line. One is the end-of-analysis line. The other is any line that arrives after a case exists, which TakeCaseLine attributes to the latest case. A line that comes before any case header falls through and is discarded. So when a case's first records cannot be read and the engine fails before its header, the message "INPUT ERROR -- END OF FILE AT LINE 2 WHILE READING UNITS" is lost. If the end line still follows, endOfAnalysis is true and there are no cases, so ExitStatusFor finds nothing wrong. I could create a placeholder case to hold the error, but that would inflate "cases run" and misnumber later cases. A separate list of errors seen before the first case is more honest.

I'll store them trimmed, but only for lines that IsErrorMessage accepts, so ordinary preamble stays ignored. PrintReport should list these errors after the case count. ExitStatusFor should return kExitAnalysisProblem whenever the list is non-empty. For tests, I'll add a report-scan case with blank lines, the error and the end line, and check that cases stay empty and the trimmed message is captured. An exit-status case should pin the problem status. I'll add a PrintTo for ReportCase so parameterized failures show the case name.